Every time the decision log is reloaded, the winning-rule counts are rebuilt from an empty map. Every node is allocated again, even though a window usually holds almost the same rule ids as the previous cycle. The reused map should keep the entries for ids that are still present and update their counts. It must still end up holding exactly the ids and counts of the current window: ids that are gone are dropped and new ids are added, in the same byte order as before.

Today `refill_state` moves the rows out of the state and resets the state to a fresh `DecisionState`. It then calls `winning_rules.into(state.winning_rule_counts)`, which sorts the used tally slots by key and appends each one with `emplace_hint` at `map.end()`. That only works because the target map is always empty, so the previous cycle's map is thrown away every time. To reuse it, I first move `state.winning_rule_counts` out alongside the rows, before the reset. I run `into` on that map and then move it back into the state. `into` itself can no longer assume an empty map; it has to turn an existing map into exactly the tally.

Since the slots are already sorted, I walk one iterator through the map in the same pass. Map keys that sort before the current slot key are erased. An equal key gets its count overwritten and the iterator moves on. Otherwise the new key is emplaced with the iterator as the hint. Whatever is left after the last slot is erased. I prefer this over clearing the map and reinserting, which would free all the nodes I want to keep. It also beats looking up each key, which costs a log-time search per key instead of one linear merge. The comparison goes through `std::string_view` against the slot key. The map's ordering is probably the same plain byte order, but I still need to check that, including for bytes from 0x80 up and for ids that are prefixes of others. The test should load one source twice from the same path. The second file's ids should partly overlap the first, partly be gone and partly be new. The resulting counts must equal a map built row by row.